The crawler scope tests each build their own copies of the same fixtures. Several test files define near-identical helpers that configure web-crawl options (HTTP socket engine, a root alias on example.com, unlimited depth) and that build an internal link from a relative path. External links are made by hand-flipping flags. These copies drift apart and make tests noisy. I want one shared place for these fixtures, used by the robots.txt, scope-filter and link-cleaning tests, so new scope tests start from the same baseline.

The robots.txt test's RobotsOptions builds options from scratch. It sets ScannerEngine to HttpSocket and RootAliases to one example.com root, then adds the robots, crawl-delay and ProductName settings. A local Internal helper builds a TkxCleanLinkData with Internal set and a RelativePart. For the external case the test takes an internal link and flips Internal to false and External to true. The scope-filter and link-cleaning tests keep their own WebOptions, which also set RootPathKind to 3 and both depth limits to -1. The link-cleaning version also takes the root as a parameter. So there are three diverging copies of one idea.

I plan to move these into a shared test header with two helpers. WebScopeOptions takes an optional root that defaults to the example.com alias. LinkWithRelativePart takes a relative part and an internal flag that defaults to true, and for false it marks the link External. RobotsOptions then starts from WebScopeOptions and layers the robots settings on top. That means the robots tests now also get RootPathKind 3 and unlimited depths. This is probably harmless for IsRobotsBlocked, but I need to check that the robots cases still hold.

The external check becomes LinkWithRelativePart("plain/x.htm", false), which must still not be blocked. The wildcard cases should keep their expected outcomes. Separately, MatchRootAlias stops building a lower-cased copy of the address and compares it against the already lower-cased aliases character by character. Lower-casing does not move byte offsets, so the later checks on address[alias.size()] still line up. The existing root-alias tests should confirm this.